With sediment-attached contaminant transport on, the channels carry attached mass on the wash load and the books close, but the model does not report how much attached mass passes any node. The location mass output probably gives only the dissolved flux, so a user watching a channel location cannot see the share riding on sediment. I want the attached flux at each requested location written on every report line after the dissolved flux. I also want the attached flux through the outlet face, summed over time, to equal what the outlet's book records, so the number can be trusted.

Today the channel constituent step moves dissolved mass, moves attached mass with the wash load, and then calls partition_channel_attached to share mass between the two phases at every node. The books then record lateral inflow, lake inflow and outflow, settling, sorption and the outlet total in CHAN_OUTLET_SED_MASS. Those are totals only. Nothing holds the attached mass that crossed a given node face, so the location mass series has nothing to write for the attached phase.

So I need two per-slot, per-node-row tables next to the other attached-mass state: attached_chan_moved, which sums the grams that cross each node's downstream face since the constituents last ran, and attached_chan_flux, which turns that into g/s over the last interval. I keep the same sign rule as the rest of the channel state, negative meaning upstream. Both get allocated with the other attached arrays and checked in the same blocks_made call, so a failed allocation stops the run with the same message. In step_channel_lake_contam_mass I convert the summed mass into a flux right after partitioning, through attached_flux_of_interval(m, dt). It has to run there because that is when the interval's transport is finished.

I could instead take the difference of the outlet book between reports. That works at the outlet, but it says nothing about interior nodes, and a location can be any node. The book is still useful as the check. If the per-face flux is summed correctly, its integral at the outlet face must match the growth of CHAN_OUTLET_SED_MASS. That gives the test a sharp target that does not depend on how the output file is formatted.

In the test's step watcher I treat each change of chan_con_last as one completed constituent interval. On the first one I only store the outlet book as a baseline, because there is no earlier interval whose flux I could add. After that I add the slot-1 flux at row 4*chan_stride + nx[4] times the elapsed time. That row is the last node of link 4, which is the outlet face. chan_con_last is in days, so the time gets a factor of 86400. I also store the outlet book at each interval so the comparison uses matching end points. The watcher only starts once attached_chan_flux is allocated, because runs without sediment contamination never create it.

In the existing attached-mass run I add IN_HYD_LOCATION, OUT_HYD_LOCATION and OUT_MASS_LOCATION, plus a location file with one entry for link 4, node 7. The test should check that the outlet book grew, and that the summed flux matches that growth to a relative 1e-9. That tolerance is tight enough to catch an interval off by one or a missing conversion factor.

For the output, the test reads mass.out and requires exactly three numbers on every line: time, dissolved flux, attached flux. It expects 25 lines, which is every five minutes over the two-hour run, and the attached column must sum to a positive value. I still need to check the writer behind OUT_MASS_LOCATION and make it append the attached column from attached_chan_flux at the location's node. It may also need to write zero when sediment contamination is off, or keep the old two-column layout in that case; I'll decide that when I look at it.